The line reader's line number only advances when each caller remembers to bump it after reading a line. Any new caller that forgets gets wrong line numbers in diagnostics. The reader should track the 1-based number of the line it last returned by itself.

Right now `next()` hands back a line and moves `pos_` past the terminator, including a `\r\n` pair. But `lines_` changes only when the caller calls `countLine()`. `parseLog` does this in two places: after reading the header line, and at the top of the record loop. That works today, but the line count is kept apart from the reading. A new call site, or a reordered `break` before the count, would quietly shift every reported line number.

I'll increment `lines_` inside `next()`, just before it returns true, so a failed `next()` at end of input leaves the count alone. Then I'll delete `countLine()` and both calls to it. I'll also document `lineNumber()` as the 1-based number of the last returned line. The record loop's `break` for a dropped unterminated last line comes after the increment, the same as before, so that behaviour holds. Other callers of `countLine()` probably need a look. Tests should check that the header is line 1, that `\r\n` endings count once, and that the final unterminated line is numbered correctly.